The solver input still calls each element's number a "part number", with fields named part_numbers and n_parts, yet that number only picks a material. The naming misleads readers of every driver that fills SolverInput. It should be expressed in terms of materials throughout, and status.h is moving from interface/ to common/.

This file builds a SolverInput from a MergedSection. It copies mesh.element_material into si.part_numbers and sets si.n_parts from the size of the modulus table E. So the source is already called a material index, and the count is the number of materials. Only the solver's field names say "part". The solver header is renaming those fields to material_numbers and n_materials, and its comment now says |value| is the material number. This driver has to follow, or it will not compile. The status header is also moving from interface/status.h to common/status.h, so the include changes with it.

I keep the renaming exact and change no values. The mapping and the n_materials = E.size() count stay as they are, and sign handling is untouched. The other drivers and the benchmark need the same rename. The build is the main check. A test should still confirm that per-material results come out in material order with the same numbers as before.